When the accounting package saves a document but then fails while the document is being read back for checking, the run treats the whole document as failed. The document is in the books, yet it is not flagged as exported and is not journalled as posted, so a later run would probably post it a second time. A document that was saved should count as posted and be flagged. Its journal entry should record that it could not be read back, with the package's own error text, so someone can check it by hand.

Right now ReadBackPostedDocument calls FindDocumentKey and then ReadPackageDocument with nothing around them. An AutomationError from either one leaves the function and climbs into the posting of the document, as if the save itself had failed. It also sets found to true before ReadPackageDocument runs, so a failure in that read would leave a half-filled result that says the document was found. BusinessObject::close lets the error from Close through as well. Only the destructor drops it, and it does so with a catch-all.

I'll catch AutomationError inside ReadBackPostedDocument and store its text in a new error field on PostingReadBack. I'll set found only after the package document has been read, so the result stays "not found". I won't catch it higher up in the run, because that code can't tell a failed save from a failed check. Catching it at the read-back keeps the rule local: once the save has happened, anything later is a difference, not a refusal. differenceText has to check error before the not-found case, so the message names the document and quotes the package. It reads "the accounting package could not read IV-1 back: Catastrophic failure". close() should drop AutomationError after a save for the same reason, and the destructor can simply call close(). That narrows the destructor's catch-all to AutomationError, and the header comments need to say so.

The test makes the fake package fail its first Open call with "Catastrophic failure". It then checks that the document is counted as posted (one posted, none refused, one differing) and that it is flagged T. It checks for one journal entry with check Missing and the full message starting "posted; ", and that IV-1 is in the package exactly once.